CopyBlock gives wrong results when the source and destination are the same DIB and the two blocks overlap. Moving a block down overwrites source rows before they are read. Scrolling or shifting a region within one image needs this to work, whether the block moves up or down.

Today CopyBlock clips the block, then walks rows j from 0 to b.h−1 and memmoves each source row into its destination row. Within a row, memmove copes with horizontal overlap. Across rows, though, when dst == src and b.dy > b.sy, the destination row written at step j is a source row that a later step still needs. That data is clobbered before it is read. An upward shift is already fine, because every source row is read before anything lands on it.

The fix is to reverse the row order only in the hazardous case, dst == src with dy > sy. The forward order stays as it is everywhere else, so cross-DIB copies and upward moves behave exactly as before. A scratch buffer for the whole block would also work, but it costs an allocation. Choosing the order is enough here.

The header should promise that the same DIB with overlapping blocks is allowed. CombineBlock's documentation should state the opposite: source and destination must be different DIBs.

The test takes a 3×4 coordinate-coded DIB and copies rows 1–2 onto itself shifted by +1 and by −1. It then checks the pixels in column 2 of the shifted rows, so both directions are pinned down.